The type that describes a program to run is being renamed to `ProcessRequest`, and `run_process` now takes that name. The benchmark that times a `sha256sum` pass over the tree still uses the old name, so it would stop building. It needs to use the new name and measure exactly the same thing.

Today `sha256sum_once` fills in a `ProcessSpec`. Its argv runs `sh -c` over a find, sort, xargs sha256sum and wc -l pipeline on `tree`, and stdout is captured. Only the `run_process` call sits inside the steady_clock window. The function aborts if the call fails to start or does not succeed, and parses the line count with `std::stoul`.

The header now declares `ProcessRequest` and `run_process(const ProcessRequest&)`. I am not keeping a type alias for the old name, because two names for one type would linger. That means every caller has to follow, including the git sandbox helper. I am renaming the local variable to `request` as well, so it does not keep echoing the old name. Nothing else in the function changes: same argv, same capture mode, same timing bounds. `run_process` now also closes descriptors from 3 upward in the child. The shell pipeline only uses 0 to 2, so this probably does not affect the benchmark. The check that matters is that it builds and still prints a sensible count and time.